Two measurement tools each carry their own copy of the logic that forks a program, execs it, and polls up to 20 seconds for its first new window with painted pixels. The copies can drift apart. Both tools should share one implementation of start-and-wait-for-paint so they measure the same thing in the same way.

This main snapshots the root's child windows with Windows and starts a clock. It forks and execs argv[2] onward, with _exit(127) on failure. Then it loops until NewWindow returns a window that Painted accepts or 20 seconds pass, sleeping 500 microseconds between tries. The memory tool repeats the same loop with argv + 1 and records the seconds to paint. It needs the start time to sleep until two seconds in. I am moving this into one inline helper in the shared header, next to Windows, NewWindow and Painted. It returns a small struct holding the child pid, the shown window (0 on timeout), the start time and SecondsToPaint (-1 on timeout). This main then only reads Child and Shown.

Here the loop changes from polling while nothing is shown to breaking on the first hit, and the behaviour is the same. The header now needs unistd.h, sys/types.h, chrono and thread. The memory tool drops its TClock alias. The existing timeout path here, killing and reaping Child when Shown is 0, stays as it is. A test should pin three things: a program that paints gives a non-zero window and a non-negative time, one that never paints times out with Shown 0, and a failed exec still leaves a child pid to reap.